The logging benchmark counts the system calls each logging mode makes per line by tracing a re-run of itself, but all of that tracing lives privately inside the benchmark: the fork/trace loop, the marker call and the table turning call numbers into names. Other tests want to check the same thing, for example that appending a line costs no more than a few calls, and today they would have to copy it. I want the counting available as shared test support so any test can use it. The benchmark must keep reporting the same per-line counts and still report nothing when tracing is not possible.

Today `countCalls` does everything itself. It flushes stdout, forks, and in the child calls `PTRACE_TRACEME` before `execv` of its own binary with `--count`, the mode index, the line count and the folder. The parent waits for the first stop and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then steps with `PTRACE_SYSCALL` and passes on any stop that is not `SIGTRAP | 0x80` to the child as its own signal. On each syscall entry reported by `PTRACE_GET_SYSCALL_INFO` it counts `SYS_getppid` as a marker and tallies the other calls only while exactly one marker has been seen. Fewer than two markers gives an empty result. `callName` maps numbers to names, with `#ifdef` guards for calls only some architectures have, and unknown numbers come out as `#nr`. On the child side, `countedChild` brackets the measured loop with `marker()`, a raw `syscall(SYS_getppid)`.

None of this is about logging. It is a general "run this program and count, by name, the calls it makes between two marks" tool, and as long as it sits in the benchmark no test can assert on call counts without copying about a hundred lines of ptrace code. I could lift `countCalls` out as it is, but it takes a mode index and returns per-line doubles, which only suits the benchmark. The better cut is at the program boundary. The shared helper takes a program path and a list of QString arguments and returns a result that says whether tracing worked, plus counts already keyed by name. A separate call marks the window. Then the choice of `getppid` as the marker and the number-to-name table stay inside the support code, and the traced child and the tracer cannot disagree on them. Dividing by the line count stays in the benchmark, because only the benchmark knows what a "line" is.

The shared code has to keep every detail of the current loop. It must flush stdout before the fork so buffered output is not written twice. It must use `EXITKILL` so a crashing tracer leaves no stopped child, and it must forward the child's own signals. The arguments must be encoded the way `QFile::encodeName` encoded the path and folder before. Names must still come out for unknown numbers, probably in the same `#nr` form, so no count is quietly dropped. When the fork fails, the first wait does not see a stop, or the child never reaches the second marker, the result must say it was not traced. The benchmark then returns an empty map, as it does now, which covers machines where ptrace is not allowed.

The plain-append branch of `countedChild` needs the same treatment as the session branch, which opens the session and then marks: here one warm-up append, then a mark, then the loop, then a mark. A single call made before the first mark, such as file open or lazy setup, then still stays out of the count. Division by `lines` is no worse than before. A zero line count was already meaningless here.

With the tracing gone, this file no longer needs `<csignal>`, `<sys/ptrace.h>`, `<sys/syscall.h>` or `<sys/wait.h>`. `<map>` stays for the result type. `<unistd.h>` and `<fcntl.h>` are probably still used by `plainAppend`, which I should check. The build for the test support code has to compile the new module and link it into the benchmark. Its Linux-only guards should match how the benchmark is built today.

A test for the shared counter should run a small child that makes a known number of one call, such as writes to a pipe, between two marks. It should assert that exactly that many are counted under the right name, and that calls outside the marks are not. It should also check that a child that never marks, or a program that cannot start, reports not traced. The benchmark's output for each mode should be unchanged.